In settings, the "选择默认保存位置" folder chooser should open in the saved folder when it exists. When that folder is missing (deleted, never created, on a drive that isn't mounted), it currently opens in whatever folder the program was launched from, which is confusing. In that case it should open in the user's home folder.

Right now chooseFolder hands m_draft.directory.toLocalFile() straight to the QFileDialog as its start directory. When that path is empty or no longer names a directory, the dialog probably falls back to the process's current working folder. That folder depends on how the app was launched and means nothing to the user. I want a small helper in the file's anonymous namespace, next to folderDisplayName. It returns the local path when the path is non-empty and QFileInfo reports it as a directory, and QDir::homePath() otherwise. That needs QDir and QFileInfo includes. I check isDir rather than just exists so that a plain file at that path also falls back to home. I'd rather decide the start folder up front than walk up the tree to the nearest existing parent. That is simpler, and for an unmounted drive the nearest parent could be some odd mount point.

The test should cover both cases with HOME and the working folder pointed at separate temporary dirs, put back afterwards. While the configured folder exists, the dialog's directory() should be that folder. After the folder is removed, a second chooseFolder should open at the temporary home, not the working folder.